The run log cannot tie its lines to a single run. Two runs of the same kind on the same server by the same user look alike, and a replaced company's line says nothing about how many rows were added, removed or changed. Each line should name the run it belongs to and when that run started. Replaced companies should also record their row changes, so a run can be reviewed and its history audited afterwards.

Right now RunRecorder keeps run_, server_, user_ and source_ as separate members and copies them into each RunLogEntry in record(). Nothing marks which run a line came from. I'll replace those four members with one RunManifest built from NewRun(run, server, CurrentUserName()). That gives the run an id and a start time taken once, at construction, and it is the same description the run's folder manifest will hold. Expose it through manifest(). record(RunLogEntry) then stamps runId and runStarted along with run, server, user and source, all from manifest_. setSource writes into manifest_.source, so a source set after construction still reaches later lines and the manifest. The constructor can take const references now, since NewRun does the copying.

In record(const CompanyResult&), I fill rowsAdded, rowsRemoved and rowsChanged only when the outcome is Replaced and result.changes is present. For failed or skipped companies those fields stay empty, and RunLogLine writes them as null. A test should check that every line from one recorder carries the same run_id and run_started. It should also check that a Replaced result with changes logs the three counts, and that other outcomes leave them null.